When the strong search proves and announces a win, the next move does not reliably find it again. It starts with cleared memory, and on a short clock it can lose the line or announce a different move count. A proved win should be found again at once on later moves, as long as the search and rules stay the same.

Right now readEntry goes through readSlot, which wipes any entry whose generation differs from memory.generation. So every new move sees an empty table, even for results that are still true, such as a VCT win the strong search proved. I want the memory to hold a lower bound, keptSince. readEntry should still prefer the current generation. When the current generation misses, and only then, it accepts an entry whose generation lies from keptSince up to, but not including, the current one. The value 0 turns this off. I am not using a blanket "ignore generation" switch, because the main search relies on starting afresh each move.

Whenever the table is wiped, resized or falls back, keptSince must go back to 0, or stale generations could be trusted. The caller sets it each think. It clears it for non-strong searches and resets it to the current generation when the rules or the first player change, or when nothing is kept yet. Tests should cover four things: entries from earlier generations read back while kept, current-move entries win over older ones, a rules change stops older entries from being trusted, and a wipe stops earlier kept ones from being trusted.